Opening a phrase file always allocates a read buffer of the full configured capacity, even when the file is tiny. For small files, setting up that large buffer costs more than reading the file. Small files should get a buffer sized to them, so opening them stays cheap.

Today `PhraseFile::open` allocates `buffer_` once, at `capacity_` bytes, the first time it runs, and `fill` reads until `buffer_.get() + capacity_`. For a small file that allocation dominates the work. I want to size the buffer from `file_.size()`. I take the file size plus one, with a floor of 64 bytes, and cap the result at `capacity_`. The extra byte lets the read loop reach end of file without the buffer filling first. The floor avoids silly tiny allocations.

Because the buffer can now be smaller than `capacity_`, I need a `bufferSize_` member that records its real length. `fill` must compute its limit from that instead of `capacity_`. Otherwise it would write past a small buffer. On a reopen I reallocate only when the current buffer is too small, so a larger one is reused. The min and max are done in `std::uint64_t` before the cast to `std::size_t`. Tests should cover these cases: an empty file, a file smaller than 64 bytes, a file larger than `capacity_`, and reopening a large file after a small one so that `fill` respects the grown buffer.